The logic that finds which built-in style the application really uses, looking through any proxy styles wrapped around it, is buried inside the list popup's private style setup. Other code needs the same answer and should not repeat that unwrapping loop, so it should be reusable from outside that spot.

Right now listPopupStyle() walks from QApplication::style() through each QProxyStyle via baseStyle() until it reaches a non-proxy style. It then passes that style's name() to QStyleFactory::create and wraps the result in ListPopupStyle. A proxy has no name of its own, which is why the walk is needed. The trouble is that the loop lives inside that function in an anonymous namespace, so any other place that wants a factory key for the running style would have to copy it.

I am moving the walk into a free function, StyleKey(const QStyle*), defined after the anonymous namespace closes so other code can reach it. It probably also needs a declaration in a header. It should accept any style pointer, not just the application one, and return an empty QString when given null, because the old loop assumed a non-null style. listPopupStyle() then simply passes StyleKey(QApplication::style()) to the factory. A test should check that a plain style, a proxy, and nested proxies all give the base style's name, and that null gives an empty string.